The end-to-end test helper that starts a child process can capture only its standard output. Its standard error always goes wherever the test's own goes. Tests that need to check what the program prints on standard error, such as warnings or failure messages, have no way to read it. Callers should be able to opt in to capturing standard error along with standard output, and existing callers should behave exactly as before.

Today TChildProcess takes captureOutput. When that is set and pipe2 succeeds, it dup2s the pipe's write end onto STDOUT_FILENO in the posix_spawn file actions. Standard error is left untouched, so the child inherits the test's stderr. I'll add a captureErrors flag with a default of false in the header, so every existing call keeps compiling and behaving the same. When both flags are set, the same write end is also dup'd onto STDERR_FILENO. Merging the two streams into one pipe reuses the existing reading code. A second pipe would need its own reading and care to avoid blocking on two pipes.

The catch is that captureErrors only has meaning inside the captureOutput branch. On its own it does nothing, and it does nothing if pipe2 fails. The header comment needs to say so. A test should pin down that text a child writes to stderr shows up in the captured output when both flags are set, and does not show up with the default.